The settings code, which reads and writes the setup file, depends on the UI layer. On a disk error, ReadSetupFile shows the error dialog itself. WriteSetupFile shows the dialog and then waits for a key. The colour-role variables and the mono flag are also defined in the UI screen code. So settings can't be built or tested without the screen and keyboard, and tests have to script key presses to get past dialogs. Settings should only report what went wrong and own its colour roles. The caller decides how to show the error.

Today ReadSetupFile clears diskErrorCode, reads the record, and on a recorded error calls ShowDiskError, resets the code and returns. WriteSetupFile does the same, but calls WaitAnyKey after ShowDiskError. That is why this file includes the dialogs, keyboard and screen headers. The colour roles it fills in through ApplyColorRecord (colDisplayBack, colInputData, colHighlight and the rest, plus monoDisplay) are defined in the screen module and declared in its header. The dependency points the wrong way. The settings test for a failed write has to press Enter, count beeps and read row 11 of the screen just to check a failed write.

I'll have both functions return the disk error code as an int, with 0 for success. In ReadSetupFile, a missing or short file still returns 0, as it does now, silently. In WriteSetupFile, the error is captured before diskErrorCode is reset, so the global is still left at zero either way. I'd rather return the code than leave it in diskErrorCode for the caller. The function already clears that global on every path, and other code probably relies on it being zero afterwards. The colour-role and monoDisplay definitions move into this file. The screen header then pulls them in through the settings header, and the screen module stops defining them.

Every caller of ReadSetupFile and WriteSetupFile still needs checking. Each one should now show the returned error itself, and the write path should wait for a key as it did before. The exit path probably reports code 3 as "Disk not inserted." The write test should stop scripting keys and assert that WriteSetupFile returns 3 when the file size limit blocks the write. It should also check that the old file bytes are unchanged and that diskErrorCode is 0 afterwards.